The device context's block transfers cannot yet do what enhanced metafiles ask of them. A mask can only skip pixels, when it should choose between two raster operations per pixel. There is no alpha blend, with or without the source's own alpha. There is no way to map a bitmap onto a parallelogram, so a file's parallelogram blit, or a bitmap drawn under a rotating or shearing world transform, can't be played back faithfully. These transfers are needed for the metafile player to render such pictures correctly, and their exact pixel results should be pinned down by tests.

Today every transfer funnels through `Transfer`, which takes one `rop`, an optional mask and a key colour. Per its comment, it skips source pixels equal to `keyRgb` or whose mask pixel is white. That covers TransparentBlt, but a MaskBlt record means something else: white mask pixels take one ROP and black ones another. There is no blend path at all, and nothing handles a non-axis-aligned destination.

I am not adding more positional parameters to `StretchBlt`. I am grouping the combination rules into a `TBlitMode` with `rop`, `mask`, `maskRop` (defaulting to a new `DSTCOPY` that leaves the destination alone), `keyRgb` and an optional `TBlend`. A blend replaces the raster operations. The old `StretchBlt` taking a bare `rop` stays, and a second overload takes the mode. `PlgBlt` takes the same mode plus three corners: the source's top-left, top-right and bottom-left land there, and the fourth corner follows. For sampling, I map the destination pixel centre to (u, v) along the parallelogram's sides and read `sx + floor(u * sw)`, `sy + floor(v * sh)`. Centre sampling gives a clear inside/outside rule on slanted edges. `PlgBlt` refuses a source that is its own context, because reading and writing the same pixels in arbitrary order would give order-dependent results.

The metafile player then builds the mode from the record. It takes the high ROP byte as the background operation when there is a mask and the low three bytes as the foreground. It lays the mask over the source's coordinates, white beyond its edges. It uses the key colour for TransparentBlt, and it builds the blend from the blend function, whose source-alpha flag also controls how the DIB is decoded. When the world transform isn't axis-aligned, or the record brings its own corners, the player goes through `PlgBlt`.

The tests in this file check the device context directly. For the mask, I stretch a 2×2 source to 4×4 with `rop = DSTINVERT` and `maskRop = SRCCOPY`, with white on the anti-diagonal. Black-mask pixels turn 0xFF102030 into 0xFFEFDFCF, keeping the alpha. White-mask pixels copy the source whole, including its 0x80 alpha. Checking corners (3,0) and (1,3) also confirms that the mask is read at source coordinates after scaling.

For blends, a premultiplied 0x80800000 at constant alpha 128 scales to 0x40400000 and sits over 0xFF808080, which keeps 191/255 of itself. That gives 0xFFA06060. The same source without source alpha at constant alpha 64 gives 0xDF806060. This pins the rounding, and it shows that the source's alpha byte is scaled by the constant and summed like the other channels.

For `PlgBlt`, a quarter turn clockwise checks that each source quadrant lands in the right corner and that pixels just beyond the edges, (30,20), (9,20) and (20,30), stay grey. A sheared parallelogram checks the centre rule. Row 9's centre at y = 9.5 puts the left edge at x = 4.75, so pixel 5 is inside and pixel 4 is out. Row 19's right edge at 29.75 keeps pixel 29 and drops pixel 30. Finally, the test checks that passing the destination as its own source returns false.